When a masked cell in the data grid holds an incomplete value (say "4_"), every way of leaving the cell is refused. Enter, a click into another cell or row, and Tab after the window loses and regains activation all show the mask error once and keep the editor open with the typed text and focus. A fast mouse-wheel turn does not follow this rule. A turn of several notches in one event, over the rows or over the grid's vertical scroll bar, can move the current record away without saying anything. The wheel should be refused in the same way, with no record moving.

The test that covers an incomplete mask already goes through four ways out: Enter, a click into another cell, a click into another row, and another window followed by Tab. For each one it checks that exactly one error is recorded, that focus stays inside the grid and in the editor's line body, and that the editor stays visible with the record in edit. The wheel is missing from that list. A wheel turn is a way of moving the current record that goes through neither the editor's key handling nor a click, so it can slip past the validation that guards the other ways.

The risky case is a fast turn, three notches (a delta of -3 × 120) carried in one QWheelEvent. It probably becomes a multi-row move, or a scroll that moves the current record, before the edit is checked. It can arrive over the viewport, or over the vertical scroll bar. The scroll bar may handle wheel events through its own path. So I want to catch the wheel wherever it lands in the grid and run the same leave-the-cell check first. If that check fails, the whole event is dropped. Clamping the turn to one step is not enough, because even one step would leave an invalid cell.

For the test, the event has to reach the grid the way the platform delivers it. I send it to the top window's windowHandle() with positions mapped from the target widget, not straight to the widget. That way Qt's own routing decides which child gets it, so both the viewport and the scroll bar are reached naturally. The bar case has an edge: MaskedQuantityWindow's records all fit, so the bar would normally be hidden. I set the bar's visible mode to sbAlwaysShowX so it shows without a range, and I assert it is visible before turning the wheel over its centre. A bar with no range must still refuse the turn and report the error, not silently eat the event.

The test should also check where the record ends up. I add an expectation that d.items.RecNo() is still 1 after every way out. That check holds for the existing four ways too and pins down the point of this change: no record moves. The existing checks stay the same: one error, focus inside, the editor focused and visible, and the record in edit. Each wheel case runs under its own SCOPED_TRACE name.

On the implementation side, I still need to look at how the grid's wheel handling and the scroll bar's wheel handling reach the dataset's move, and put the same validation gate in front of both. The error text must be told once per turn, not once per notch.